The analysis panel shows only its overall charts and summary; there is no view of what happens at each individual exit or measurement. Users want per-exit and per-measurement pages alongside the existing tabs, so they can inspect flows at specific points instead of only the aggregate.

Today the panel header holds the curve and occupancy chart views, the summary table and the tab widget, plus the "now" line series and y-maxima. The chart helpers (NewChart, Attach, VerticalLine, ClearChart, SetRoundRange, SetRanges) live in an anonymous namespace in the panel's source, with TimeUnitOf just after it. So nothing outside the panel can build a chart that matches its look. To add pages for exits and measurements, I move those helpers into a shared chartparts header. I also give the panel a TFlowPages member, defined in its own flowpages header, rather than growing the panel class further. The panel owns it through a unique_ptr so the header only needs the include, and a const Flows() accessor lets tests reach the pages the same way they reach Summary() or Pages().

Flows() dereferences the pointer, so the constructor must always create it. Measurements may be edited while a run is in progress. The runner therefore copies options.Measures into its own TMeasureSet before starting, and it only does this when a set was given at all. Tests should check that the flow pages appear in the tab widget for each exit and measurement. They should also check that editing measurements during a run leaves that run's results unchanged.